Two problems at the cashier's desk. First, a desk that is waiting for its own property (a reading being saved there, or another desk charging it) already holds the period's numbering row, so every other desk of the site stalls behind it. Second, after a save whose COMMIT answer was lost, the next 保存 deals with that earlier business only when the cashier saves the same business again. What is wanted: the wait happens before the business number is drawn, and the earlier business is always settled first, whatever the cashier saves next.

Today saveBusiness takes a single body. The writer changes the period's numbering row first, draws the serial, then runs every statement. If the frame holds an unsettled result, it calls the writer's saveAfter with the new body. That look-up waited up to lookupWaitSeconds for the old session and used sameBusiness (matching amount, type, realty code and cashier) to decide whether the new save repeated the old one. The trouble is that a body which locks its property's guard row does so after the numbering row is taken, so that row stays held for the whole wait. Also, the unknown earlier business is only resolved as a side effect of saving something that looks like it.

I am splitting a business into a guard and a body: guard rows and locking-read checks run before the draw, the rows under the number after it. saveStatements therefore takes a guard list as well as the number-dependent statements. The writer has to refuse a guard row changed after the draw, and a plain read in the guard, because that would take the snapshot before the numbering wait. I am not keeping the sameBusiness comparison. Instead the frame settles the earlier business on its own before anything else. If it is still unknown, the save is refused and nothing is sent. If it is stored, nothing new is saved: the frame loads that business with loadByBusinessNo, shows its number, clears receiptPrepared, and says so in "提示". If loading fails, the notice asks the cashier to find it in the cash journal. If it is not stored, the current business is saved and the earlier notice goes before the result's own notice or error message.

Every caller of saveBusiness and saveStatements needs a guard now, and the header comment has to describe all three outcomes. Tests should pin down that the guard runs before the draw, that the writer refuses the two misuses, and all three settle outcomes, including that the save returns ok with earlierStored when the earlier business was stored.